The render tests keep their own hard-coded list of the programme's effects and a long chain of name checks that build each one. That is a second copy of the programme, and it can silently drift from the real one: an effect added, removed or reordered in the demo would not be exercised, or would be exercised wrongly, with nothing failing. The tests should take the programme's names, order and default construction from one shared place, so they always follow the real programme. Only the effects the tests must seed with a fixed seed should stay special.

Today the test file builds effects in makeProgrammeEffect with a chain of name comparisons, one per effect: Clear, Sky, Terrain, Cube, City, Water, Logo, Flash, End, Neuro, plus the seeded Zolvane and Tunnel. It then loops over a fixed kProgramme array of twelve names to lay the effects out after the "common" blackboard. Both are copies of what the programme itself defines. If the programme changes, these tests keep testing the old list. The includes for zlv_city, zlv_clear, zlv_cube, zlv_flash, zlv_terrain and zlv_water exist only to feed that chain.

I'll lean on the shared programme description in dm_programme.h. Its zolvane::test::expectedProgramme() gives the ordered ProgrammeEffect entries, and zolvane::test::expectedEffect(name).make() builds the default effect for a name. makeProgrammeEffect then only keeps the two cases that truly differ in tests, SeededZolvane<Zolvane> and SeededTunnel, which need a fixed seed from the clock. Everything else falls through to the shared factory. I could instead keep kProgramme and check it against the shared list, but that still leaves two lists to maintain. Deriving the loop straight from expectedProgramme removes the duplication. The immediate-mode maker stays as it is, because it builds different classes.

One edge case is that the shared programme probably lists "Common" itself. The test already adds its own blackboard named "Common" with type "common", so the loop must skip that entry or it would add a second one. I also need to know what expectedEffect does for an unknown name: the old code returned nullptr, and callers may rely on that. That needs a look before I trust make() on any name. Once the chain is gone, the unused zlv_* includes can go too, while Logo, End, Neuro, Sky, Tunnel and Zolvane stay because the immediate or seeded makers still use them. The tests should show that every programme entry except Common is built and compared, in programme order, and that Zolvane and Tunnel still get their fixed-seed versions.